The server's route parameter parsing accepts input it should refuse. A whole-number parameter is read with a general number parser, so text like "0x1", " 1", "+1", "1e0" or "1.0" is taken as a valid whole number. A parameter given twice in one request is quietly settled by using the first value. Both hide mistakes on the page that sends the request. A whole number should be an optional '-' followed by decimal digits and nothing else. A repeated parameter should be refused with a message that names both values.

Today read_number passes every numeric kind through std::strtod. It checks the range and then, for Kind::Whole only, refuses a value whose floor differs from it. That catches "1.5" but lets through everything strtod takes as an integral value: hex, a leading '+', leading whitespace, exponents, "1.0". So integral-looking slips pass as numbers. The request.param lookup, commented "the first, when one is given twice", means a duplicated name is read silently as its first value.

For whole numbers I want a separate reader, called before strtod, so Kind::Number keeps its present behaviour. It first checks the shape: drop one leading '-', then require at least one character, all of them decimal digits. That rejects "-" and "" as well as all the slips above. Only then do I parse with std::from_chars into int64_t and require that it consumed everything. An overflow shows up as a non-success errc, and I report it as out of range together with the low/high check. Checking the shape first keeps the message clear: "must be a whole number in decimal digits" for bad form, "out of range" for good form with a bad value. The old floor check goes away because the digit test makes it impossible to fail.

For duplicates I add a pass before the reading loop. For each declared parameter it scans request.params and throws on the second occurrence, quoting both values. By this point unknown names have already been refused, so the scan only covers the route's few declared names; quadratic cost does not matter. Refusing is better than picking first or last, since the server cannot know which was meant. The header comments for Kind::Whole and the constructor should say this.

Tests should cover these cases. "0x1", "+1", " 1", "1e0", "1.0", "-" and an empty value each fail as non-decimal. "-3" and "0" pass when in range. A huge digit string reports out of range. "a=1&a=2" fails and names both values. Number parameters still accept forms like "1.5".